The test and program-directory sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped parameters are indented differently from file to file. Short `if` bodies sit on their own line in some places and not in others. One-line function bodies appear next to fully braced ones, and trailing comments do not line up. I want these files laid out by a single set of formatting rules, with no change in behaviour, so that reviews show real edits instead of layout noise.

Right now the CLI test file mixes several styles. The `run` helper's last parameter, `bool setEnvironment`, is indented by eight spaces instead of being aligned under the opening parenthesis. Its `if (setEnvironment)` puts a one-statement body on the following line, and its return statement packs the exit code plus both decoded output streams into one long line. The `login` helper returns a long `QStringList` literal on one line. So do several rows of the password-source case table, the `EXPECT_TRUE` with the two-option usage message, the `for` loop that collects command names from the help text, and the loop over wrong-usage argument lists. The program-directory code and its tests show the same unevenness: one-line bodies for `programVersion` and `desktopEntryName`, split short `if`s in `canWriteIn`, `existingFile`, `installedDataDirectory` and `locateProgramDirectory`, and a header whose trailing comments after `programVersion()` and `desktopEntryName()` start at different columns.

The cause is that nothing enforces the layout, so each edit keeps whatever the author typed. Fixing this by hand, file by file, would drift again at the next change. I would rather let the formatter apply one rule set over all of these files at once. Then it can be rerun, and perhaps checked, later. The rules the result should follow are clear from the code. Long lines wrap at a fixed width with continuation arguments aligned after the open bracket. A short `if` whose body fits stays on one line. Function bodies always get their own braced block. Trailing comments in a run of declarations are aligned.

One consequence needs accepting instead of fighting. When a row of the braced case table in `PasswordSourcesAndTheirOrder` no longer fits, the formatter puts each of its six members on its own line, while rows that fit stay compact. That makes the table uneven to read. But hand-tuning it with formatter-off markers would defeat the point, so I leave the table as the rules lay it out. The same goes for the `GTEST_SKIP()` message in the read-only folder test. It moves onto a continuation line, but the two adjacent string literals still concatenate to the same text.

The main risk is changing meaning while moving tokens. String literals must stay byte for byte the same. That matters especially for the Chinese messages the tests compare against exactly, such as the password-file errors and the `命令:` help heading. The formatter only moves whitespace and line breaks between tokens, and I will check that no literal is split or re-joined. Lines with wide CJK text are probably measured by the formatter in a way that does not match their visual width. Whatever it decides about them is acceptable as long as the text inside the quotes is untouched.

Nothing else should need to change. No identifiers, signatures or control flow move. The `if` conditions, the `i > 0 && i < lines.size()` loop bounds and the `dir.exists() && (...)` test in `prepareProgramDirectory` read exactly as before, only broken differently. Other sources in the project may also be out of line with the rules. Whether to sweep them in the same pass still needs a look, but these files are the ones I am touching.

For verification there is no new behaviour to pin down. The existing CLI, help and program-directory tests should build and pass unchanged. Running the formatter over these files a second time should produce no further edits, which is the property a future check would rely on.